The main window component currently owns all synth device bookkeeping: the port scan timer, device records, per-device sound state, channels, compare mode and renumbering. It also owns the patch library folder. That makes the window hard to test and hard to reuse. Device management should move into its own object that the window exposes. The patch library should be supplied to the window from outside rather than built from a folder path. The editor tests need to follow the new shape so they keep checking the same behaviour.

Today the editor tests reach device facts straight through the window. They call content->getDeviceState, getDevice, setDeviceChannel and timerCallback as if MainContentComponent were itself the device manager. Those calls are how the tests check that a knob turned on the synth lands in values at the cutoff position without being echoed back. They also handle following the synth to channel 5 and forcing a port scan after an unplug. Once the device handling moves into a separate manager that the window exposes through getManager(), those direct calls no longer compile.

I keep the test bodies as they are and only route each device query through content->getManager(). The assertions still read the same state, so the expectations do not change: zero echoed messages, 90 at positionOf(34), zero tabs after the unplug. Calls that belong to the window stay on content: sendToDevice, getNumTabs and getTabBar. I could add forwarding methods to the window instead, so the tests would not change. That would keep the window's interface as wide as before and defeat the split.

Elsewhere, the fixtures that build the window will need to pass a patch library and a third argument. The restart test has to rebuild both. The old renumbering test leaves the window tests, since renumbering is no longer the window's business. It probably belongs with the manager or with tests that check tabs keep their device identity. In the two-synth test, the loop that finds the surviving tab by inputName still works as long as getDevice takes the same index. After an unplug, a manual timerCallback on the manager should still drop the tab.